The "noisy" troubleshooting item's tooltip is assembled from three translated fragments. Translators cannot reorder or reword fragments, so the sentence reads badly in other languages. Each variant of the advice should be a single whole sentence, and the test's expected tooltips must match those sentences.

In this test file, noiseAdvice maps a case key to the tooltip expected on item 4. It glues kPick or kFewer to an optional kLower and then kSuppress. That mirrors how updateTroubleShootingHints currently concatenates tr() fragments. I am rewriting the hint so that each combination of palette mode (few colours or not) and quality (low or not) has one complete tr() sentence. Once that is done, the fragment constants no longer describe anything real. I would rather have the test spell out each expected sentence literally. Rebuilding the sentences from pieces would let a join mistake, such as a missing space or a wrong order, pass unnoticed.

The keys here cover "pick lower", "fewer", and the default of fewer plus lower. So I write those three sentences in full and drop the four constants. The "pick the colours without lower quality" sentence has no key in this table. It probably deserves a case if the hint table can reach it. The test should pin the exact tooltip text for each case. The new sentences also need entries in the translation catalogues, which still need a look.